Every image reader (IRIS, Targa, BMP, PM, PCX, XWD, Sun raster) opens with the same steps: it clears the picture and comment in the description, then loads the file. Each one repeats this by hand, so a reader can drift or forget a step. I want one shared start that all readers use, with the same behaviour as today.

Today LoadIRIS sets pinfo->pic and pinfo->comment to nullptr, builds its fail lambda around irisError, and then calls fb.loadOrWhy with "can't open file". If that returns a reason, the reader fails with it. The other readers do the same thing, and their open text differs: some use "can't open file" and some "unable to open file". I will move the two clears and the load into one routine in the FileBytes unit. It takes the FileBytes, the name, the PICDESC and the open text, and it returns either nullptr or the reason. Each reader keeps its own failure path, so IRIS still goes through irisError and BMP through bmpError. That is why the routine returns the text instead of reporting the error itself.

The clearing has to happen before the load. The fail path runs when the load fails, and at that point pic and comment must already be null. The header forward-declares PICDESC, and the .cpp includes image.h. Every reader listed has to switch over together. A test should open a missing file with each reader and check that it reports the same open message as before and leaves pic and comment null.